On Windows, choosing a presentation from the menu only ever looks for LibreOffice, which most Windows machines don't have. The result is an error even when PowerPoint or a viewer is installed. On Windows the presentation should open in whatever program is registered for that file type. The error message should give Windows-appropriate advice, not point to a Linux package.

Right now openInPresentationProgram first builds the file's native path and checks that the file exists. Then, on every platform, it searches the PATH for "libreoffice" or "soffice" and starts one of them detached with --show. If neither is found, the message tells the user to install the libreoffice-impress package. On Windows that search rarely succeeds and the advice doesn't fit, even though the system already knows which program handles .pps files. So under Q_OS_WIN I'll hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile(path). If that returns false, I'll return a similar message that asks for any presentation program. The existing LibreOffice search stays for other systems. The existence check before the branch stays shared.

Tests need a look too. The presentation fixture writes shell-script recorders into bin/libreoffice, which can't run on Windows. It should be built per platform, and the PATH separator handled, probably ';' on Windows. Path and URL comparisons elsewhere should allow native separators and Windows case-insensitivity. A test should pin down that a missing file still gives the not-found message on both platforms.